The build-progress fields of a report part (its build stage, last-piece flag, whether its table is wanted, end of data, and the hand-over resume details) sit loose among dozens of unrelated members. They are reset one by one in ResetSettings, which makes them easy to miss. They should form one coherent unit that is reset as a whole, so the build driver's state is clear and resetting stays correct.

TReportPart currently carries State, LastPart, TableWanted, EndOfData, ResumeLevel, Resumed and ResumeInRow as separate members, next to column, grouping and sheet settings. ResetSettings clears them field by field, and the defaults are written twice: once at the declaration and again in the reset code. That pattern invites drift. A new resume flag could get a default but no reset, and a part reused for another pass would keep stale hand-over state. I am grouping them into a small value struct, TPartBuildState, with in-class defaults and a Clear() that assigns a default-constructed instance. That way the defaults live in one place. The part holds it as Build.

I am choosing a plain aggregate over accessor methods on TReportPart because callers read and set these fields directly in many places: OutputPass, GroupBreakStep's HandOver hook, DecideTableWanted, RefreshAtPassStart, AdvanceRecord, KeyRepBuildAfter and LevelBreak. Rewriting each use as p.Build.X keeps the behaviour identical. FirstChangedLevel and AdvanceDeferred stay outside the struct because they are per-row or per-step state. Every reader and writer has to change in step, so I will grep for the old names. A test should check that ResetSettings restores all seven defaults after a hand-over. It should also check that a resumed pass still writes the pending row.